The "Tratar" menu has no way to undo or redo an operation on an image. A wrong step means reopening the file and losing other work. Users want the usual "&Deshacer" (Ctrl+Z) and "&Rehacer" (Ctrl+Y) entries there, so they can step back and forth through their edits.

The command table in TablaComandos lists each menu entry. A row holds its id range, its label, the popup it goes under (kTratar for "Tratar"), a shortcut and a state flag such as OK, NE or NP. Nothing in the table covers undo or redo. I am adding two rows just before the Pretratamiento entries, which start at 5060, so the entries show near the top of "Tratar". Both use the OK flag, like the working commands, with the shortcuts Ctrl+Z and Ctrl+Y. The ids are named constants, kComandoDeshacer and kComandoRehacer, not literal numbers. That way the Marco dispatch, probably through DeshacerRehacer, and the table share one value. The constants need a free id that does not clash with existing rows, and I still need to check that.

The real work lies outside this table. Marco gets a per-image Deshacer stack, capped by MEMDESHACER, and the window-closing flow changes: the existing test now clicks Cancel, not No. Tests should check that the actions exist under "Tratar" with their shortcuts. They should also check that Ctrl+Z restores the previous pixels and that Ctrl+Y reapplies the change. An edge case to cover is undo on an image with no history.